The links tests for the main window write Alpha's link table into a sample file by hand in two places: once for the single good link and once for a 150-entry table of bad links. The cNode open, find, fill, save and close sequence is repeated in each, and if the key lookup fails, nothing notices, so a test could pass against the wrong node. I want one shared way to fill Alpha's link table that stops the test when the note cannot be found. The data each test writes must stay exactly as it is, and the includes should be tidied.

Right now `sample()` builds the file, then opens a `cNode`, calls `FindKey("k0000000002")`, sets `LinkCount(1)` and writes start 19, end 23, text "Beta" and link "Note:k0000000003" before saving and closing. The bad-table test repeats the same steps in its own block for 150 links. Neither place checks what `FindKey` returns. If the key is wrong or the file layout changes, the links go nowhere useful, and the test then checks a table it never actually wrote.

I'll pull the sequence into one static helper in the fixture. It takes the closed file, a count and a `std::function<LinkEntry(int)>` that builds link i for i from 1 to count. Passing a generator fits both callers better than passing a vector. The single-link case becomes a lambda that ignores its argument, and the 150-link case keeps its formula in the lambda instead of building a list first. `LinkEntry` already holds start, end, text and link, so I can use it as the record. Its `LinkText` and `LinkLink` are QStrings, so the helper converts them with `toStdString()` before handing them to cNode. Wrapping `FindKey` in `ASSERT_TRUE` makes a missing node fail loudly. That works inside the helper because it returns void. A fatal failure there only returns from the helper, though, so the caller carries on. That is acceptable here, since the test is already marked failed.

The data must not shift. In the old bad table, the end was `1000004 + i` when `i % 3 == 0` and `i % 7 + 4` otherwise. Both are start plus 4, so computing `start` once and using `start + 4` gives the same values. Text stays "Beta", and odd i still gets the wrong-length "Note:k12". The single link keeps 19 to 23. So both tests still load the same files, and the check that the bad file's bytes are left untouched still compares against the same content.

For includes, the helper needs `<functional>`. `shell/frm_main.h` is probably pulled in through the main window fixture already, so I'll drop the direct include and check that the file still builds without it. The links, features and main-menus headers move into one sorted block with the other project headers. Other window tests are moving to a shell fixture and defining `noteLink` as a fixture member. This file stays on `MainWindowFixture`, but its `LinkEntry` use has to keep matching that type's field order.

What matters in testing is that behaviour stays the same. The hover, follow and write-back test should still find the link at 19 to 23 after the paragraph breaks. The bad-table test should still load without harm and leave the file byte-for-byte unchanged. Beyond that, a wrong key in `writeLinks` should now fail immediately at the `FindKey` assertion.